Every QML scene, and the app root along with it, has to be handed the UI services object as a "services" initial property. Each test component also has to declare its own "property UiServices services", and the test helper injects that property into every object it creates. This is repetitive and easy to forget. Components should reach the services on their own, without that plumbing, once the engine is prepared.

Today the test helper QmlComponents keeps a reference to the UiServices it was given. On every create call it copies the caller's property map, adds "services" holding a pointer to those services, and passes the copy to createWithInitialProperties. The app start-up, the scene fixtures and the shell tests all call setInitialProperties with the same key before loading PalimorApp.qml. After the change, ui_engine::prepare(engine, services) is probably where services get attached to the engine, so the extra injection becomes redundant. Because the QML texts drop their "property UiServices services" declaration, the injection would also fail, since initial properties must name existing properties.

So the helper's constructor only prepares the engine, create passes the caller's properties through untouched, and the m_services member goes away. The callers drop their setInitialProperties call, and the test fixtures build AppServices where they used to build UiServices. The include of ui_services.h in the helper is no longer needed. What I still need to check is that prepare really makes the services reachable from QML. A scene test that declares no services property should still load and read images or guide data, and that test is what should pin this down.